Inside a shared folder, file operations still reach files by their full paths and follow symbolic links. A link planted there can make a write, rename or removal land outside the share. Every change made inside a shared folder should stay within it and refuse to go where a link stands. Removing files, renaming, making folders and removing whole trees are needed, and they must obey that rule too.

Today the header offers takeIfStill by path only. resolvedTarget follows a symbolic link to its target, so a write replaces whatever the link points at. The implementation already has a ConfinedFolder class that works through descriptor handles. It refuses links and refuses names that climb out, giving ELOOP, EEXIST or EXDEV. It also has writeWhole, createExclusive, remove, rename, makeFolders and removeTree. A sharedFolderOf helper says which share holds a path. So I route each operation through the share's handle when one holds the path, and keep the path-based code otherwise. I don't make callers open handles themselves. Callers keep calling plain path functions, so they cannot forget the check.

In the header I forward-declare ConfinedFolder and add a takeIfStill overload that takes the folder and a name below it. I add removeFile, renameFile, makeFolders and removeTree, and document that resolvedTarget follows no link in a share.

There are edge cases. A missing file is no failure for removeFile. A link at the name is removed itself, not its target. renameFile needs both names in one share or in none. removeTree moves the tree aside first, then removes it level by level without following links. Tests should show that each change through a folder link fails, leaves everything outside untouched and leaves no temporary files.